Several source files, including this received-call test file, no longer match the project's formatter configuration, so a formatting check or a format-on-save run produces noise. Bring them into line with that style, with no change in behaviour or test coverage.

The problem is layout. In this test file, the `onWatch` helper sits on one line with its body inline. The `RelayAllFromList` fixture's base list is wrapped across two lines. Elsewhere, `receptionStamp` splits its return expression, and the trailing comments in `SolutionItem` are padded wider than needed. All of this probably differs from what the formatter now emits. The likely cause is a wider column limit, together with a rule that expands short member-function bodies. I can't confirm the exact settings without checking the config, so I won't assume numbers.

I'll run the formatter over the affected files rather than adjust lines by hand. That way the result matches its output exactly, and the check stays quiet. Nothing semantic moves. The `onWatch` condition, the `WithParamInterface<bool>` base and the stamp concatenation stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.